The channel editor sources are laid out by hand and drift from the project's formatter style. Includes are out of order, trailing comments on the editor's fields don't line up, and some one-liners are packed. This creates noisy reformat churn in every later edit. The code should read as the formatter would produce it, with no behavior change.

In the editor's header, the screen_channel include sits ahead of app/app.h, so the include list is not in alphabetical order. The comments trailing channel_count, shown and last_field start in a different column from the one after pending_shortcut, which is longer. I want to run the formatter over the editor sources and commit the output, rather than touching up by hand only what I happen to notice. That way the next run is a no-op. So I swap the two includes and align the member comments on the longest one. The header declares channel_count, last_field and pending_shortcut with initializers, and all I change there is comment whitespace.

Elsewhere the formatter expands the button table one entry per line. It breaks single-line functions like code_row, toggle and field_text into bodies. It splits the if/else chains in move_up_down. One thing I don't want it to do is reflow the compact switch in value_code, where the case-per-line layout is easier to scan, so I fence that switch with clang-format off/on. I also keep the reflow of is_typed_field's condition to line wrapping only, with the same operands and operators. Testing amounts to the existing editor tests passing unchanged and a formatter check producing no diff.